The inbox lookup in this file keeps its own private helper for comparing two file names regardless of ASCII case. Other code now needs the same whole-name comparison, so it should live with the shared CP932 text matching, and every caller should use that one rule.

FindInbox first tries the exact path "log_<station>.dat". If that file is missing, it lists the inbox folder and takes the first entry whose name equals the wanted name with ASCII letters compared without case. That comparison is done by SameNameNoCase, which sits in this file's anonymous namespace: the sizes must match and FindCp932NoCase(a, b) must return 0. I am moving that rule into the text utilities, next to FindCp932NoCase, as SameNoCase, declared in the header with a comment. I am not keeping a local copy, because two copies could drift apart and then inbox lookup would disagree with the other callers.

The body of SameNoCase stays byte for byte the same, so FindInbox behaves as before. That includes CP932 handling, where a trail byte is presumably never folded as an ASCII letter. A test should pin down that SameNoCase accepts names that differ only in ASCII case, and rejects names of different length. A case-shifted inbox file should still be found.